Writing one variable of a command that carries others goes wrong. Writing the tag sends the device's old tag back, because reading the descriptor beside it also returns the tag. A device whose date is never set (00 00 00) or is no calendar date gets no sensible display. Restoring after a failed write also loses the date's bytes. Write results also lack the reply's device-status byte, and response text comes only from the command's own list. The wanted outcome:

- New values reach the device.
- Dates show as "not set" or "invalid" with their raw bytes.
- Each write reports the device status and the proper text for any response code or communication error.

Today `Session::Write` sets the host's value for the edited variable and runs the post-edit action. Only then does it call `ReadCurrent` on the other variables in the plan's request, so those go out as the device has them. With command 13, reading the descriptor also brings back the tag, so the fresh read overwrites the new tag. The device is then sent its own old tag. The cause is the order. I want the read of the others to happen before the edit is put in place, then set the new value and run post-edit. I don't want to filter the edited variable out of what the read stores. The read goes through plans and commands that may carry several variables, and reordering fixes every such case without touching the read path.

For restoring, the current code uses `r.before.value`, which comes from `Show`. I am changing `Show` so that a date the device holds that is no calendar date is returned with an empty `value` and its bytes in `raw`. Restoring from `r.before.value` would then erase a date the device really has. So I capture `held` straight from `host_.values()` after the others are read and before the edit. I use it both for the empty-or-erase decision when `Send` throws and for the `SetRead` fallback when the re-read fails. The engine now stores a non-calendar date as a hex byte string, checked by `engine::IsRawDate`, and encodes it back as those bytes. So a held raw date survives a write of its neighbours.

In `Show`, when the type is `kDate` and the value is raw, I fill `raw` with the string and clear `value`. The display is "not set" when the bytes equal `engine::kUnsetDate` and "invalid" otherwise. I keep the unit and return early, so the number formatting and range checks below never see a hex string.

For the response, the layout's `CodeText` keyed by `out.status.FirstByte()` now seems to give the command's own list text for listed codes and the common text otherwise. It appears to read a communication-error byte as its bits, judging by the engine tests. So I drop the separate `hart::DescribeCommStatus` branch and always use that lookup. `response_code` keeps its current split: the first byte on a communication error, the response code otherwise. I also copy `out.status.device_status` into `r.device_status`.

Tests should pin down several things:
- Writing the tag leaves the new tag on the device and in the host.
- The device's descriptor is kept, not an unwritten host edit.
- A rounded write shows the command's own warning text, "Set to nearest possible value".
- The device-status byte shows configuration changed after an accepted write and malfunction under a fault.
- A device date set to 00 00 00 or to an impossible date shows "not set" or "invalid" with its bytes.
- That date is unchanged after writing another variable of the same command.